Today every uniform grid shares a single bucket table, and each check has to stamp a frame on it and reset global counters by hand. Checks run one after the other should instead take turns leasing a table from a shared pool. That way they neither trample each other nor grow memory, and the tests should say so.

Right now GridCuda exposes table(), one BucketTable shared by every uniform grid. Each check needs setFrame(nextFrameStamp()) to tell its entries apart from earlier ones, and the candidate-pair counter is a free global reached through resetColTetCount and readColCounter. That ties every grid to one piece of mutable state. Replacing the table with a pool that hands out tables per check removes the manual frame stamping, and moves the counter onto the grid as resetCounter and readCounter over a GridStatus field.

The facade test should still prove that two live grids share the same pool, now through tables(). It should also pin that checks run one after the other lease only one table, so tableCount() stays at 1u. Otherwise the pool could quietly grow a table per check or per grid. The lifecycle and memory-bound tests need the same renaming from BucketTable to BucketTablePool.